When the game switches display mode, its window is destroyed and a new one is made. Any key presses or releases and any close request that were already queued for the old window are thrown away with it. A lost key release leaves the key stuck down, and a lost close request means the game never closes. These keys and close requests should reach whichever window has the focus once they are taken. The old window's other input, such as a minimise, should still be dropped. Separately, a peek that leaves messages in the queue should not trigger the test actions meant for an empty queue.

Today `ForgetMessagesFor` walks both the posted and input queues and erases every message whose `hwnd` is the destroyed window. That is right for most of them. It is wrong for keys and `WM_SYSCOMMAND`/`SC_CLOSE`, because those are meant for the game rather than for one particular window. When the display mode switch remakes the window, a queued `WM_KEYUP` disappears, and the game then believes the key is still held. A pending close request disappears too.

I want to keep those messages and only change where they go. They cannot be sent to the new window while the old one is being destroyed, because the new window does not exist yet and the focus probably points nowhere useful at that moment. So in the input queue I mark them with a null `hwnd`. When `FindMessage` runs, before the take loop, I fill every null `hwnd` with `FocusWindow()`. That way they reach the window that has the focus when they are taken, just as keys queued after the switch do. I also need a test for "is a key message", so I move the four-way comparison out of `TranslateMessage` into `IsKeyMessage` and build `FollowsTheFocus` on top of it. Posted messages and other input, such as the minimise notification, are still erased, because the old window's minimising does not belong to the new one.

One edge case still needs a look. If nothing has the focus when `FindMessage` runs, the messages stay null. They are resolved again on each call, but a take with a null window filter might hand them out with no window. I should check how delivery treats that case.

The second problem is in `PeekMessageA`. It calls `HookQueueFoundEmpty` whenever `FindMessage` fails, even for `PM_NOREMOVE`. The hook stands for the gap between an empty queue and the frame that the empty queue lets run. A look that leaves messages where they are lets no frame run, so the hook should only fire when `remove` is set. This matters for the new test as well. That test takes in all the input with a `PM_NOREMOVE` peek filtered to `WM_CHAR`, and that peek must not run actions.

The tests need to pin down several things. After a key release, a minimise and a close are queued, the input is taken in without being removed, and the window is destroyed and remade with the focus: the new window should receive `WM_KEYUP` for the key and `SC_CLOSE`. It should not receive `WM_SIZE`/`SIZE_MINIMIZED`. It should still exist afterwards, which shows that its procedure handled the close. A second test should check that repeated `PM_NOREMOVE` peeks leave an empty-queue action unrun, and that the next `PM_REMOVE` peek runs it and then returns FALSE.